Two test cases build answers that hold a NUL byte in the middle, and each pairs its string literal with a length counted by hand (44 and 21). The counts are right today, but anyone who edits the text must recount. A wrong count quietly cuts the answer short or reads past its end, and then the test checks something other than what it says. Each case should carry its whole literal, inner NUL included, with no number to keep in step.

The cases "a token after a NUL" and "ok lies after a NUL" use std::string(literal, count) so that the string keeps going past the embedded \0. I counted both and they match: 44 bytes for the token answer and 21 for the cancel answer. The weak point is the link between each literal and its number. If the count is too short, the string ends before the access_token or the "ok":false, and the test no longer shows that parsing runs over the NUL. Calling std::string(literal) alone would also stop at the NUL. I want the length to come from the array type. A small template that takes const char (&)[N] and returns std::string(literal, N - 1) keeps every byte except the terminator the compiler adds, and it cannot drift from the text.

I put the helper next to Answer in this file, because only these tables need it. I use it in both tables so the two cases read the same way. Both currently give the same bytes, so each expected result stays as it is: token present with org "o", and cancel refused. The tests keep pinning down that a NUL inside the capture does not hide what comes after it. I also include string.h at the top of the file.